Writing subtitles whose text is mostly non-ASCII (accented Latin, CJK, Cyrillic) is slower than it should be: every line with any byte beyond ASCII goes through the full cleanup pass even when it is perfectly well-formed UTF-8. For non-XML targets, only lines that actually hold ill-formed UTF-8 should be cleaned. Output must stay byte-for-byte the same, including line splitting at CR, LF and U+2028.

Today `needs_clean` walks each line byte by byte and returns true for any byte of 0x80 or more, or, for XML, any control byte other than tab. For non-XML targets that sends nearly every line of non-English text through `clean`, even though `clean` has nothing to replace in well-formed UTF-8. I want the non-XML path to ask a whole-string well-formedness question instead, through `utf8_form(s) != Utf8Form::well_formed`, which can check 16 or 32 bytes a step. XML keeps the byte test, now written with `std::any_of` (hence the algorithm include), because there any non-ASCII byte may hide U+FFFE or U+FFFF and must be looked at. The old comment listed U+2028 as a reason to clean. I still need to confirm that `clean` leaves U+2028 alone on non-XML targets, so skipping it changes nothing.

U+2028 matters for splitting, not cleaning. `CueLines::of` already looks for CR, LF and U+2028 after `clean`, and `MarkupWriter::raw` repeats the same check. I am moving that check into one shared `holds_line_end` so the two places cannot drift apart. Tests should pin down several things. Well-formed multibyte lines must be written unchanged. Ill-formed input must still become U+FFFD, including a truncated sequence at the end, an overlong form, a surrogate and a lead byte past U+10FFFF. U+2028 must still split a cue. XML output must still handle control characters and U+FFFE/U+FFFF.